The app never speaks: its default speech part is silent, so translations are never read aloud, and there is no way to pick a voice. Users want the desktop's speech output used, a voice chosen at start-up, and voice events to respect their settings.

Right now DefaultParts wires in MakeSilentSpeech, so StartUp's call to parts.speech->SetUp() does nothing audible, and OnVoiceEvent just forwards to parts.speech->OnVoiceEvent() with no idea of the user's preferences. I'm switching the default to MakeDesktopSpeech and adding a SetUpVoice step right after SetUp in StartUp. The comment there says speech may report that no recognizer exists and start-up goes on either way, so voice setup has to tolerate a missing voice too and must not abort start-up.

OnVoiceEvent will pass settings through, so the speech part can read things like the chosen voice or a slider value. That goes with the new VoiceSelectionDialog template and the Trackbar control kind, which is created as a wxSlider ranging from 0 to 100. Injecting the speech part through Parts keeps tests free to use the silent implementation. A test should check that StartUp survives a speech part with no voices, and that OnVoiceEvent still returns early when disabled.